The data table of the transistor stage network test is hard to read and to extend. Each row is a chained stream of eight values after its name, and the formatter breaks every row over two lines, so the window, resistance, capacitance, frequency, Q, coil and capacitor figures blur together and nothing says which is which. Other test files are moving to a compact form with one row per line. This table should match them: same row names, same values, same results, but each case readable on one line and adding a case less error-prone.

The data function for the networks test declares its columns: a QString window and then doubles for the resistance, the stage capacitance, the frequency, the Q, the coil in microhenries and the two capacitors. It fills them with QTest::newRow followed by a chain of streamed values. There are eleven rows in three groups. The first group uses the plain Q of the window. The second is below R2 / (1 + q²), where the Q has to be raised. The last is the 20 W at 7 MHz case, where a network exists but its series capacitor falls short of half R2. The formatter splits every row so that the name sits on one line and the eight values on the next. Nothing in a row ties a number to its column except its position in the chain, so telling 18.0 ohms from 250.0 pF or 10.0 for Q means counting.

The values are right and need no change. The problem is only the layout, and the fix is to make the column order written down once. I'll put a small local lambda inside the data function. It takes the row name, the window as a const char *, and the seven doubles, with the parameters named after the columns in the order the columns are declared. It calls QTest::newRow and streams everything in. Each case then becomes a single call whose arguments read against a named signature. The window is wrapped in QString explicitly so the column type matches exactly, and I don't depend on how a raw string literal is streamed into a QString column.

Some of the neighbouring test classes use addRow with a format string built from the arguments, and that is the obvious model here. It doesn't fit this table, though. The row names use watts ("final 10 W 14 MHz"), and watts are not a column here, since the resistance stands in for them. One row is also named differently, "final 0.5 ohm at 1.6 MHz". So the name has to be passed in as it is, and I keep newRow with an explicit name. That keeps every row name exactly as it is now, which matters for anyone selecting a single row on the command line or comparing test output.

The one risk is a transposed argument. The lambda's parameter order has to follow the addColumn order: window, ohms, picofarads, megahertz, q, microhenries, c1, c2. Each call has to carry over the old figures in the same order. I'll copy every number exactly, including the odd precisions such as 2.1001, 0.01751 and 1266.2, and I won't round anything. Because the parameters are double, a later case written with an integer literal would still land as a double in the column, which removes one way a new row could fail the type check at run time.

The explanatory comments between the groups stay where they are. They still describe the rows that follow them, so the rows have to stay in their groups and keep their order. The networks test function and its QFETCH calls are untouched, because the columns and their types don't change. Some calls, such as the oscillator at 144 MHz, run long. I'll let the formatter decide whether they fit rather than reaching for clang-format off, which the other files are dropping.

No new assertion is needed, since the test itself is the check. Running the networks test should list the same eleven row names and pass each of them as before. A mistake in the transcription, such as a swapped capacitance and frequency, would show up as a failed comparison on that row, so a clean run confirms the table was carried over intact.